Today a cocktail can be saved with an empty ingredient row in the middle of its rows. Every display stops at the first empty row, so anything stored after it is saved but never shown. When a cocktail is written, its rows should be closed up so that no ingredient ends up hidden.

Right now TCocktailDlg::AvantEcriture takes cocktails_.Enreg as a const reference. It only walks the ingredients and the family to create any that are missing, so the record is written in exactly the order the user left it. If the user clears the ingredient of row four but keeps row five, row five is stored behind an empty row. Every display stops at that empty row, so row five is stored but never seen. I'll make the reference mutable and call ResserrerLignes, from store/lignes_composition.h, before the creation loop. Rows with an ingredient move up. A row without one goes after them and keeps its quantity. Doing this at write time, instead of teaching each display to skip empty rows, puts the fix in one place.

The record changes, so other things change with it. The test that writes every hostile record back byte for byte must expect the closed-up layout. That test should apply the same compaction to the stored bytes before comparing. The dialog test should check that the fifth row moves up over the fourth and that the fourth goes last with its "1 zeste". It should also check that the window shows the rows where they now stand. The file header comment needs a sentence about the closing up.